The block-path equivalence test runs each case at a single fixed block length. It never checks whether the output changes when the same stream is cut into blocks differently. Hosts hand over blocks of varying lengths, and the engine carries per-frame settings from one block to the next, so a bug that depends on block length could pass unnoticed. I want every case checked at many block lengths, on every instruction-set path, with identical bits every time. I also want automation that starts and stops in bursts covered, and the rate change placed where a host would start a block.

Right now each EquivalenceCase has its own blockSize. runBlocks steps through the stream in chunks of that size. runReference calls updateCoefficients only when i is a multiple of blockSize, and the rate change in the automated case is rounded down to a block boundary to match. Each case therefore exercises one block length. The only cross-length check is SettingsForEveryFrameEqualCachedSettings, which compares the every-frame case against blocks of one frame. The block path keeps run settings alive across block boundaries. If those kept settings were filled or refreshed relative to a block's start, different cuttings could disagree, and nothing here would notice.

I'll remove blockSize from the cases and drive runBlocks from a shared list of block patterns using a helper that calls back with start and count. The processor and realtime tests want the same lengths, so the helper belongs in a support header rather than in this file. The reference then has no block structure, so it calls updateCoefficients every frame at that frame's rate. The rate is only read once per block in the block path, so blocks have to start exactly where the rate changes. Material gets a list of rate-change frames, and the helper forces a block boundary at each one. This matches what a host does. I prefer it to rounding the change onto a boundary, because the rounding would be different for every pattern.

The two booleans automate and everyFrame become a single Movement value, which gives me room for a new kind of movement. It goes with a new case, AutomationInBursts. Within every 4800 frames it holds still, changes at every frame for 150 frames, returns to the same values, and makes a 20-frame excursion that comes back within one run. It then steps every 40 frames and finally holds a single step. period % 3 decides whether the gains, Snap or both move, because each group probably takes its own path through a run. The bit-for-bit state comparison of x1, y1, rmsSum and the other state arrays stays limited to cases where the movement is still, since that is the only time the drive matches exactly. rmsPos and the envelopes are compared in every case, as they are now.

The loop structure flips. Patterns are on the outside and paths on the inside, with a single firstOutput taken from the scalar path on the first pattern. Every later path and pattern must match it bit for bit. This makes the old cached-settings test redundant: blocks of one frame, or of any other length, are now just patterns, so I'll delete it. The diagnostic printf moves to once per pattern, and SCOPED_TRACE carries the pattern and path names. That way the per-assert messages only need the frame and channel. A path the processor lacks is skipped quietly instead of being printed.

Paths are compared against the reference as well as against one another, so the float-step and relative-bound checks against the reference stay per sample. Bad samples still have to pass through with the same bits. In-place and mono runs keep their input pointers, computed from start.

The test should pin down three things. The first is bit identity across all patterns and paths, including blocks that end in the middle of a burst or a 40-frame step. The second is that the rate change always lands on a block start. The third is that the still cases keep the exact filter state. This will probably expose the run buffers being filled at offsets within a block. The engine's fill routines likely need to be rebased so they fill from zero for a count of frames, and that still needs a look.